Contacts are stamped with local time plus the UTC hours set in Setup. When daylight saving ends mid-contest, or on a first run, those hours can disagree with the computer's own offset, and the stamps go wrong silently. The operator should be told, and a first run should propose the computer's hours.

Today Form_Load fills defaults and reads the preferences, and the station dialog just saves whatever was entered. Nothing compares StationInfo.UtcHours with the system's offset. I want two things. When no preferences file exists yet, I seed UtcHours from the clock's offset before readPrefs runs, so a saved value still wins. After the station dialog saves, I call checkUtcHours(false) so a fresh setting resets or raises the warning right away. I also check on each Timer2 tick and, with afterCommit set, after each contact. I tell the operator and never change the hours myself, because silently re-stamping the log would be worse than a warning.

Only whole hours west of Greenwich, from 0 to 255, fit the uint8 field. Offsets east of Greenwich or in half hours return nothing and are never compared. The clock needs a utcOffsetSeconds method. Tests should pin down three things. A warning appears once on a tick, not at every tick. It is repeated after a commit. A first load without preferences proposes the system's hours, while saved preferences keep theirs.